ExistingArchive keeps its own raw file descriptor and cached size, and it carries its own pread loop and destructor. That logic duplicates the file-reading code the project already has in its POSIX file wrapper, so the same EINTR handling, bounds clamping and close-on-destroy behaviour lives in two places and can drift apart. I want ExistingArchive to read the archive through the shared file abstraction. Opening, size, reads, fd() and the Missing/Empty/Valid states, including their error messages, should behave as they do today.

Right now ExistingArchive::open calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and stores the result in fd_. It maps ENOENT to State::Missing, runs fstat into status_ and caches st_size in size_. readAt clamps n against size_ and loops over pread, retrying on EINTR and stopping on a failed or zero-length read. The destructor closes fd_. zipformat::PosixFile already does all of this, with open, error(), size(), readAt and its own cleanup. So the fix is to hold a PosixFile member and let size() and readAt forward to it. Once that member owns the descriptor, the user-declared destructor can go entirely.

PosixFile has no public way to reach its descriptor. fd() is still needed, probably for copy_file_range when existing members are copied, and open still needs fstat for status_ and the S_ISREG check. I'll add a descriptor() accessor on PosixFile for exactly those uses. I considered relying on PosixFile::isRegularFile instead of fstat. I'm keeping the fstat because callers use status_ and the "not a regular file" FormatError has to stay. Errors from the open step now come from file_.error() rather than errno. I need to check that PosixFile::open records errno in error_ and uses equivalent open flags, O_NONBLOCK especially, so FIFOs don't block. I also need to check that its size() comes from fstat the way size_ did.

Tests should cover these cases: a missing path reports Missing, a zero-length file reports Empty, and a directory raises the regular-file error. Reads past the end should return 0, reads that straddle the end should be truncated, and fd() should be valid after a successful open.